Damaged or changing WAV files are handled too quietly. A copy cut short, whose data chunk holds fewer bytes than its header declares, loads without any warning. A file that shrinks while it is being read has its missing bytes turned into silence. A sample reader that reopens a file by name to stream it can end up reading a different file that has since taken that name.

Reads should fail with a clear "changed while it was read" error rather than invent samples. The command-line tool should also tell the user on standard error when a file is truncated, while still working with the samples that are there.

Today `TFileSource::Fetch` reads into its window until it has the bytes it wants. If `read` returns 0, it stops and fills the rest of the window with zeros. The comment presents this as deliberate: a file that shrank reads as zero. For audio that is wrong. Zeros are silence, and a spectrum or stretch computed over them looks plausible while describing sound that never existed. A file cut short after it was opened should be an error. So I will make `n == 0` throw through a small `failChanged` helper, drop the zero fill, and rewrite the `Fetch` contract comments to say it throws instead.

`TSampleReader` opens the file again by name, from the headers a `TSoundFile` loaded earlier, and reads samples at `FLayout.DataOffset` for `DataSize` bytes. Nothing checks that the file now at that name is the one whose headers were parsed, or that it is still long enough. To check this, `openRegularFile` has to hand back the whole `struct stat` from its `fstat`, not just the length. `LoadFile` and `LoadHeader` both open the same way, so I will route them through one private `loadFromFile(bool headerOnly)`. It records `st_dev` and `st_ino` after a successful load. `clear()` resets both to 0, which also covers loads from memory.

The reader then compares device and inode when the recorded inode is nonzero. It also refuses a file whose size is below `DataOffset + DataSize`. Checking mtime instead would be weaker, and it would give false alarms for a file that was only touched. Identity catches a file replaced by rename, and the size check catches truncation in place. The reader needs access to the private identity fields, so it becomes a friend of `TSoundFile`. The header comments on `SetFileName`, the reader's constructor and `Read` should mention the new failure.

A copy that was short from the start is a different case. Refusing it would lose usable audio, so the parser keeps reading it as far as it goes but should be able to say so. `walkChunks` already knows both the declared and the present size of the data chunk, so I will keep the declared size in a new `DataDeclared` layout field. A free function can then build a note naming the file and both byte counts. It returns empty when there is no data chunk (`DataOffset < 0`), when declared does not exceed present, and when declared is 0xFFFFFFFF. That all-ones value is what writers that cannot seek back leave behind, and it is not a real truncation. The command-line `info`, `spectrum` and `peaks` paths will print the note to standard error through a helper, which means those commands need the error stream passed in.

The non-regular-file wording (directory, FIFO, device, socket) moves out of this file into a shared support header as `NotRegularFileReason`. The command-line side now opens its output file itself and probably wants the same messages. The open logic keeps its stat-before-open and `O_NONBLOCK` checks as they are.

Tests should pin the exact note for a huge declared size. They should also check that the note is empty for a 0xFFFFFFFF length and for a whole file, and that a chunk cut by one byte reports "declares 6 bytes of samples, but only 5 are present". Beyond that, I would like tests showing that a reader fails with "changed while it was read" once the file is shortened below its data chunk or replaced by another file under the same name, and that a reader over a memory-loaded layout skips the identity check.